The symbol preview draws codes right up to the edge of the widget. Codes that have no built-in quiet zone end up with no white space around them, so they look cramped and may not scan from the screen. Every code should have a white border around it, whatever its symbology.

Right now `pixelsFor` divides the whole widget area, scaled by `devicePixelRatioF()`, by the symbol's module count in each direction. It takes the floor of the smaller result, with `MinimumPixels` as the lower bound. So a symbol without its own quiet zone fills the widget edge to edge. Similarly, `minimumSizeHint` adds only 2 pixels to the scaled symbol size. I'll add a fixed logical margin to the view, a constant of 16. I'll subtract twice that margin from the width and height before converting to device pixels. I'll also add twice the margin to the minimum size hint. Keeping the margin in logical pixels means it looks the same on high-DPI screens.

I'm not padding the symbol data itself, because the margin belongs to the view, not to the code. On a very small area the subtracted size can go to zero or below. The `MinimumPixels` clamp still keeps the result positive. The paint code probably needs a look so the drawn code stays centred inside the margin. With the larger size hint, I'm also widening the content and result columns in the test codes window. A test should check that `pixelsFor` leaves at least `Margin` on every side, and that the minimum hint includes it.